When the server is at its connection cap, clients should get a clear refusal that carries the same security headers as every other answer. Today some refusals, such as a request line with spaces in its target or an HTTP/1.1 request without Host, come straight from the HTTP library without those headers. Event-stream connections whose client has gone away, for example after a page reload or close, keep holding their place until the next keep-alive write, so the cap stays full long after the clients have left. Hung-up streams should free their place promptly, and HTTP/1.0 requests without Host should still be accepted.

Two things are wrong at the connection cap. The first is the headers. The daemon runs with MHD_OPTION_STRICT_FOR_CLIENT set to 1, so libmicrohttpd refuses some malformed requests itself, and those answers never pass through screen(). Everything screen() refuses goes through plainAnswer and queue, which probably add Content-Security-Policy and X-Content-Type-Options. The library's own refusals lack them. I'll drop the strictness to 0 so these requests reach screen(). A target with spaces should then probably fail the existing target check through plainBytes, but I need to confirm that.

Relaxing strictness means the missing-Host rule is no longer enforced for me, so screen() has to enforce it. Right now screen() takes the method, and its check only applies the HostPolicy when a Host header is present. I'll pass the request version instead. Nothing else in screen() uses the method, so taking version rather than method is what the new check needs. The new rule is: no Host, a non-null version, and a version other than MHD_HTTP_VERSION_1_0 gives a 400 that says a Host header is required. HTTP/1.0 may still omit Host. If version is ever null I let the request through, because I don't want to refuse something I can't classify.

The second problem is stream places. reap() only acts on non-streaming records past kRequestDeadline, which it shuts down with shutdown(SHUT_RDWR) so the library sees the end of the stream. A streaming connection is usually suspended, and the library doesn't watch a suspended socket. So a client hangup goes unnoticed until pushToStreams writes the next keep-alive, which can be a full kStreamKeepAlive period later. Calling shutdown on the fd wouldn't help either, since nobody is looking at that socket. The connection has to be resumed and told to end.

Here is the plan. ConnectionRecord gains the MHD_Connection pointer, set in onConnection. On each reaper pass, every streaming record that isn't already shut down gets a zero-timeout poll for POLLRDHUP, and POLLHUP or POLLERR also counts as a hangup. Records that hung up are collected into a set and marked shutDown, so they aren't polled again and the deadline branch never touches them. After connectionLock is released, a new closeStreams takes streamLock, marks matching streams closing, and resumes any that are suspended. The readStream path probably ends the response when it sees closing, which still needs a look. Taking the two locks one after the other rather than nested avoids inventing a lock order against pushToStreams and the completion callbacks. One caveat: the fd could in principle be reused after the connection closes, but records are freed on CLOSED under connectionLock, so within one pass the fd belongs to a live connection.

Testing needs more than 64 connections, because the per-address limit is 64. The test helper connectLoopback gains an optional source address so I can bind to other 127.0.0.x addresses, and IdleConnections can reuse it instead of its own bind-and-connect code. The test opens held event streams up to one below the cap of 256 and checks that a normal request is still served. It then opens one more stream and checks that the next request gets a 503 whose body mentions too many connections and whose head carries both security headers. It then checks that closing a stream lets requests through again quickly, well before the next keep-alive.

I'd also like a test that an HTTP/1.1 request without Host gets a 400 with the headers, while an HTTP/1.0 request without Host is served.